Two places that add a tray icon, the base dialog's tray toggle and the system tray class, each fill in a notify-icon record by hand with the same window, ID, callback message, icon and tip. Any fix to the record setup must be made in both and can drift apart. The setup should live in one shared spot that both use, with no change in behaviour.

Today CBaseDlg::TrayIcon and CSystemTray::Create each zero a NOTIFYICONDATAW, set cbSize, hWnd, uID, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, the callback message and the icon, then call SetNotifyIconTip to cut the tip to fit. The only differences are where the values come from. CSystemTray names the type NOTIFYICONDATA and lists the flags in another order, but the bitwise OR gives the same value. I'll add a builder next to SetNotifyIconTip in this file that takes the window, ID, message, icon and tip and returns a filled record. I'll declare it in the header beside the tip helper so both callers can use it.

I'm choosing a function that returns the record by value over one that fills a reference. The callers already assign a fresh record, so a plain assignment keeps them simple. The delete path in TrayIcon stays as it is. The null-tip handling stays in CSystemTray, since the builder takes a CString. A test should check every field, that the three flags are set, and that a long tip is still cut to fit.